Today the only way to find which sensor or calculation outputs an internal-input pattern accepts is a private helper that stops at the first match and is used only to pick a default source. Input drivers also need to know how many outputs of the current document their `inputs` pattern would accept. That count must follow exactly the same matching rules, with the device mask's driver chain and sensors before calculations. Otherwise the count and the default choice could disagree.

Right now `ChooseSource` takes `CurrentDeviceType` and passes the document's sensors with `FirstSensorDriver()` to a local `FirstAcceptedOutput` template. If that finds nothing, it does the same with the calculations and `FirstCalculationDriver()`. The template skips items whose driver the pattern rejects or which have no outputs. It matches each output against the item's outputs under the prefix kind + "." + driver + ".", and returns "kind.itemId.outputId" for the first hit. This is the walk a count of available inputs needs, but it is locked into this file and hardwired to return the first hit. Copying it into the input-driver code would leave two matching routines that could drift apart.

So I'll move the walk into the references module as `zel::ForEachAcceptedOutput(pattern, visit)`. It keeps the same order: sensors before calculations, document order, driver judged with the mask's drivers. The visitor returns false to stop. `ChooseSource` then records the first reference and stops, which keeps its current result. `TZelInternalInputDriver::CountAvailableInputs` can return true every time to count them all. The edge cases stay as they are. With no device mask the result is empty or zero, a missing list or driver chain adds nothing for its kind, and once the visitor stops inside the sensors the calculations must not be visited. This file then no longer needs the Globals or DeviceMask includes. Tests should check that the first pick is unchanged, including the fallback to calculations. They should also check that the count includes matches from both kinds, and that it is zero when there is no mask.